Accounts assigned to a user who has since been removed, or to someone this PC does not know, drop out of view: no agent works them, and filtering by assignee cannot find them. Such accounts should count as unassigned. An "unassigned" filter should list, count and sum them together with the never-assigned accounts, while the stored assignment stays as it is.

Today AccountsQuery::assignedTo holds a user's uuid, and the filter turns it into a plain equality on assigned_to. A query can ask for one person's accounts, but it has no way to ask for accounts that nobody works. An account whose assignee was removed, or is unknown here, matches no live user's uuid. Filtering on a null assigned_to alone would miss those accounts. Rewriting their assignment to null would destroy the stored value, which I want to keep.

So I am giving assignedTo a reserved value, kUnassigned ("unassigned"). No user's uuid has that form. In the accounts filter I branch on it: that value maps to a condition meaning nobody's work, and any other value keeps the equality. Accounts that are themselves deleted must still stay out of the results. Tests should cover a live assignee, a removed one, an unknown one, a null assignee and a deleted account, and check that only the middle three come back and are counted as 3. They should also check that the new filter keeps the existing query plans.